When a table's dataset is switched on its card, the table keeps group cells and evaluation groups that belong to groups the new dataset lacks. Those references then point at groups that do not exist. Switching should leave only what the chosen dataset actually has, the way switching a list's dataset already does.

Today chooseTableDataset sets datasetName and trims the passed parameters with PassedParameters::keepDeclaredBy. It returns false when the name is unchanged and nothing was dropped. It does nothing about the table's group cells or evaluation groups, so a table moved to another sub-dataset can keep cells for groups that dataset lacks. My plan is to copy the table payload, rename the dataset, trim the parameters, and run TableGroups::keepGroupsOf on the copy. Then I compare the copy with the original to decide whether to write, which is simpler than tracking a dropped flag per step.

Two edge cases need care. I can't reliably tell which dataset the table ran before. So for "before" I gather the groups of the main dataset and of every sub-dataset, which makes any known group name count. A mistyped name that no sub-dataset declares should leave the groups untouched, so the pruning only runs when the name is declared. Tests should pin three things: group cells for missing groups go when switching, an undeclared name keeps them, and an unchanged table returns false. I also update the header comment to match.